The process probes can't be tested against a process whose executable link is closed to its own user, as with a setgid agent like ssh-agent whose argv[0] is a bare name. Only that case leaves "is this bundle running?" open. As root every link is readable, so the case never arises there. I want the test helpers to be able to start such a process under any file name or argv[0]. When the suite runs as root, these checks should run as an ordinary user instead of silently passing.

Today ChildProcess::spawn always resolves and executes argv[0], so a test can't give a child one file to run and a different name to show. The bundle tests therefore had no way to build "a process named Helper123 whose /proc/pid/exe is unreadable". The old ApplicationRunningLooksInsideBundles loop only hedged: it expected 0 as root and merely "not 1" otherwise. I'll give Options an optional program that spawn resolves in place of argv.front(). I'll also give user and group explicit nullopt defaults, so designated initialisers like {.program = ...} read cleanly.

On top of that go three helpers. One returns the path of a built program that makes itself non-dumpable and waits. Another spawns it and polls until readlink on its exe link fails with EACCES, returning null otherwise. That helper is not for root, because root is never refused. For root, a third re-runs the current gtest case in a copy of this binary as nobody (65534). The test fails if that run fails, and is skipped if the copy can't start. It returns true so the caller returns. Tests should pin down that a bare-named closed process refuses only when its name or an argument ties it to the bundle, and that the refusal names it and its PID.